The copy-number stripping rule is currently tucked inside the FileNames namespace alongside the queue naming rules, yet intake matching and overwrite logging use it independently. Make it a standalone free function that can be included and called unqualified. Its behaviour must not change.

Today `IngestScan::discarded` and `IngestScan::destination` call `FileNames::StripCopyNumber` on an incoming name. They then match the product against the keyword lists: the discard list, and the lists up to `CompressList` that pick a priority directory. The rule itself is that a name with two or more periods loses its last period and everything after it, and any other name is returned unchanged. I am moving that function out of the `FileNames` namespace into its own header. The `FileNames` header will include the new header, so its includers still see the function, but the qualified spelling stops resolving. That means every caller has to drop the `FileNames::` prefix. That covers both calls here and the overwrite log line in `QueuePromotion::replaceSameProduct`. Any other callers still need a search.

I could keep a using-declaration inside `FileNames` so the old spelling still compiles. I would rather have a single name than two routes to the same function. A test should pin the unchanged behaviour. "ABC.TXT.2" should become "ABC.TXT", "A.B.C" should become "A.B", and names with fewer than two periods should pass through. Discard matching and destination selection should give the same results as before.